On a port-forward tab, the banner says the forwards are listening whenever the list has entries. That holds even when the core could not listen on a local port, for instance because the port is taken. Users get no sign of the failure or its reason. The tab should show which forwards are not listening and why, and hide the banner when nothing listens.

Today the event router in FfiModel has no entry for the core's "port_forward_state" event, so the core's report on each forward's listener goes nowhere. The page model decides the banner only from isRdp_ or a non-empty pfs list. I am adding a route to a handler that keeps an observable map from local port to reason. A "listening" value of "true" removes the port from the map, and any other value inserts it with the reason passed through outsideLine. Keying by port and not storing a list keeps repeated events idempotent. I reject any local_port that does not parse or falls outside 1 to 65535, so the map can never grow past the number of real ports.

The page subscribes to idleForwards and passes the map into the page model. The model then hides the banner unless some forward is missing from the map. It also puts the reason of a newly idle port into error, and the page drops the subscription in its destructor. Tests should check that listening removes a port, that a refusal adds it with its reason, that an out-of-range or non-numeric port leaves the map as it was, and that the banner's visibility and the error text follow the map.